The bulk-send benchmark's breakdown labels the send share as "building MIME and writing durably". Sending now hands each message to worker threads and waits for their writes, so that label misleads. The printed share needs to say what the time actually covers, or the numbers get misread.

The benchmark prints merging, filling items and the send share as percentages of the program time, taking MergeNs, PrepareNs and SendNs from the last SendMessages. The header comment on those fields now says they are measured on SendMessages' own thread. SendNs is the time spent handing each message over and waiting for the writes on the batch's threads. It is no longer time spent building MIME and writing on the calling thread. So the current label "building MIME and writing durably" names work that happens elsewhere. Someone reading it would take it as the cost of MIME plus durable writes. It is really handoff plus waiting, and worker parallelism can make it smaller than the work it covers.

I only relabel the share. It should say handing over and waiting for the writes, and note that MIME is built and written durably on worker threads. The arithmetic and the "rest" remainder stay as they are. The GMime reference line keeps its own building/writing split, which is a single-threaded measurement and stays correctly named. No test checks this text.